Setting up a symbolic-regression run of a float GP component is done by hand wherever it is needed: in the Python regressor and in the demo. These copies can drift apart, and a failed set-up can leave a component half-configured. The library should offer one shared way to describe such a run and apply it. It should add the function set, one variable per column and the constants, in that order, and then the breeding settings. A column named like a primitive such as "exp" must stay a variable. Any refused name or population must leave the component exactly as it was.

Today the regression support gives a float GP component a fitness built from a data table and a target column. The rest of a typical run is configured by each caller: which primitives and constants go into the instruction set, the variables for the columns, ramped half-and-half initialisation, tournament selection, a depth limit against bloat, the crossover and mutation probabilities, and the fitness cutoff. The Python regressor and the demo both need the same sequence. I want one settings value, with defaults matching the Python regressor, and one routine that applies it. The Python binding can then build its settings and call the routine before the fit instead of repeating the steps.

Ordering and failure are the subtle parts. Only the population setter can refuse, so I call it first and remember the old population. I also note the instruction count before adding the function set, the variables and the constants, in that order. If any of those throws, I delete the instructions back to the old count, restore the population and rethrow. The breeding settings are applied only after the instructions succeed, so a refused call never switches the selection to tournament. Variables are added directly as gpVariable instructions rather than by name through the primitive parser. That keeps a column called "exp" a variable instead of turning it into the exponential, and a name the set already holds is rejected with an exception that quotes it.

The cases I want the test to cover are these. On success, the instructions come out as "Add Sub Mul Div x exp 1 0.5" in that order, "exp" has the operation gpVariable, and "0.5" carries the value 0.5. Every breeding setter should also read back what the settings asked for, with the cutoff switched on at the stopping error. On refusal there are four rows. Two variables differ only in ASCII case, "y" and "Y". The function set contains an unknown word. A constant "x" collides with a variable. The population of 1000000000 is beyond the limits. For each row the error text must contain the offending name or number. The fresh component must keep zero instructions and its preset population of 9, and must not have tournament selection.

I catch the errors as EGAException in the test. That covers the population refusal, and it probably also covers the name errors if EGPException derives from it, which I still need to check. The header comment should record the order, the clamping done by the setters and the guarantee that a refused call leaves the component unchanged.